The LocalClock UTC test in this file does not follow the project's automatic formatting style. The `times` initializer and the multi-line `ASSERT_TRUE` condition wrap in a different way from what the formatter produces. Reformat them so that format checks pass and the file stays consistent. Test behaviour must not change.

The test UtcClockIsTheCalendarOfUtc builds a vector of fixed timestamps and then adds 20000 random values from a seeded mt19937. For each timestamp it checks that `clock.at(t)` matches `toLocalTime(t)` field by field. The logic is correct. The problem is only the layout. The initializer list packs five values on its first line and three on its second, which is not the column-aligned layout the formatter probably uses for braced lists. The assertion splits `utc.second == full.second` onto its own line even though it fits on the line before it, within what appears to be a wider column limit.

I will put the eight literals into two rows of four, aligned in columns, and join the last comparison onto the preceding line. No values, comparisons or seeds change, so the test should pass exactly as it does now. The formatter's check is the real confirmation. I will also check whether other tests in the file need the same cleanup.